When the app is launched with folders on the command line, the line counter for those folders only starts once the main window is built and the folders are added, so the first numbers appear later than they need to. The counting for the given folders should begin at the start of launch, and no counter process should be left running if the opening does not end up using it.

Right now QuillmarrowApp::launch builds the QMainWindow, sets the ContentView, runs applicationDidFinishLaunching, and only then hands the paths to openFiles. The counting for those folders waits on all of that window setup. The project layer can now start a counter ahead and have Project::process take it over when the count really begins, so launch only has to kick those counters off first. I turn the byte paths into file URLs with fileUrl and pass them to startCountsAheadFromURLs before the window is created. I do not call ProjectManager directly, because the URL filtering to local files happens in that helper.

Cleanup is the risky part. If the opening skips a folder, for example one already listed or one that is a duplicate through a symlink, its early counter must not keep running. addProjects already ends untaken runs when it returns. But openFiles may defer work, and the paths can be empty, so I also queue Project::endCountsStartedAhead on kit::MainQueue after the opening. A test should check that each command-line folder is counted once and that no counter process is left over.